The ASF session tests and the fake adapter they drive no longer match what the project's code formatter produces. A format check or a formatter run on save rewrites these files, which adds noise to unrelated reviews and hides real edits among whitespace churn. The files should be brought into the formatter's canonical layout so that a fresh format pass leaves them untouched. Nothing about what the tests check, the bytes they queue, or how the fake adapter answers may change. This is a layout-only cleanup.

The session tests have several calls that were wrapped by hand. The `Transact` calls in the tests for lost acknowledgements, oversized replies, foreign datagrams and integrity failures break after `&size,` and put the final `TRUE` alone on a continuation line. The formatter would rather break right after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_FALSE` and keep the whole `session->Transact(...)` call on one indented line. The `QueueReply` for the presence pong is split over two lines even though it fits on one. The trailing comments on the two `QueueAck` calls that simulate another host and another port are padded out to a far column instead of a single space past the longest statement. The `responder.Queue` call in the power-up test puts each initializer element on its own line, where the formatter wants to break after the opening parenthesis and keep the two credential pairs together.

The cause is hand formatting that drifted from the configured style, not any logic fault. Any edit in these files will keep producing stray diffs until the layout matches, so the fix is to take whatever the formatter emits and not tune each line by hand. I do not want to hand-edit toward a guess of the style. The formatter's own output is the only layout that stays stable under the format check.

The fake adapter needs the same treatment. Its trailing comments on `silent`, `corruptMac`, `types` and `ports` are over-aligned. The open-session reply byte list is packed into three rows in a column-aligned layout that the formatter reflows. The reflowed initializer has to keep exactly the same byte values in the same order. Only line breaks and spacing move. It is worth reading the old and new lists side by side to be sure, because a byte list is where a careless reflow could slip in a real change.

Since the formatter only touches whitespace and line breaks, the arguments stay the same in every call I reformat. The message types, sequence numbers, buffers, the `nullptr, 0, TRUE` triple and the trailing `TRUE` all stay, as do the hex strings passed to `FromHex` and the streamed failure messages such as "the reply arrived; only the size is wrong". I will check that no string literal is split or joined, since joining adjacent literals could change test text. The hex string for the pong is a single literal that is only moved up a line.

I also need to decide whether anything else should change with this. Other test files or sources may have the same drift, and it makes sense to run the formatter over the whole test directory in one pass rather than fix only these two files. Any file it touches should get the same check that only whitespace changed. I will not mix behavioural edits into this pass, so that review stays trivial.

No new test is needed, because behaviour is unchanged. The checks that matter are two. First, the existing suite must pass with the same counts, for example the send counts of 2 and 4 in the lost-acknowledgement test, 1 and 3 in the foreign-datagram test, and the difference of 2 in the integrity test. Second, a second formatter run on both files must produce no changes, which shows the layout is now canonical.